The "Рейтинг" page lists per-row ratings, but nothing on it shows how the rating as a whole does against random play. The user has to work that out by hand. Please show this overall summary on the page next to the recompute button. It should stay current whenever the rating changes, whether through checking, sorting, refresh or load. A long summary must not make the window wider.

Today TRatingsPage builds the list lvRatings and the refresh button. It puts the button in a horizontal row with a stretch after it, so the space beside the button is empty. RatingsChanged is the handler called after every save. It makes the model follow the row count, repaints, restores the sort indicator and sets the status panel from PanelText. The engine side is gaining TotalSummaryText on TRatings, which builds the summary line from a histogram over all lines. The page only needs to show that text.

I'll put a QLabel where the stretch is and give it stretch factor 1, so it fills the rest of the row. I'll turn on word wrap, so a long summary wraps instead of widening the window. I'll make the text selectable by mouse so users can copy the figures. I'll refresh the label in RatingsChanged next to the status panel, because that handler already runs after every change. Writing the text anywhere else, such as only in the refresh button's handler, would miss loads and checks. The header needs a forward declaration of QLabel, a member, and an accessor so tests can reach the label. A test should check that the label holds TotalSummaryText after a refresh and after a load. It should also check the label for an empty rating, which depends on what the engine returns in that case and still needs a look.